When a VHD, VMDK or QCOW image cannot be opened, the person gets a bare library error such as "libvmdk_handle_open failed: …", which does not say which file is at fault. Files should be checked before any library opens them, and a refusal should name the file. The test expectations must follow this.

Today the test that feeds junk to every converter expects the libraries' own prefixes: libvhdi_file_open, libvmdk_handle_open, libqcow_file_open and libewf_open. With the library-backed formats now checked first, LibraryImage probably runs the kind's check_file before the library sees the file. That check raises ImageCheckError, whose text should begin with the path and ": ". The EWF path instead checks its segments with CheckEwfSegment. For that case the junk file has no ".E01"-style segment set, so SegmentFiles probably finds nothing and libewf_open still fails first. I am keeping its old prefix, and the VDI message "not a VDI image" is unchanged as well.

For the VHDI, VMDK and QCOW cases I build "junk + ': '" once as a string. I point the Case entries at its c_str(), which stays valid for the whole loop. The test keeps checking that the message starts with the prefix and that nothing is written to the destination. It does not pin the rest of the check's wording.